When a batch ends with failed or incomplete conversions, the closing summary ("转换结束：成功 N 个，失败 M 个") should reach the user as a warning, not as a plain notice. That way a batch with losses looks different from a clean one.

The test userFilesStayAndFailuresSaySo currently checks that exactly one entry lands in flow.dialogs.notices when any row shows "失败" or "不完整", and none otherwise. It also checks that the entry starts with the success/failure count. The window is moving the end-of-batch summary with failures to a warning-style notice. So the fake dialogs now record it under warningNotices, and the sibling job-flow tests are being switched the same way. If this test kept reading notices, it would see an empty list whenever there were failures and would break.

I'll point both the size check and the startsWith check at warningNotices. The counting of failed rows, the message prefix and its arguments stay exactly as they are. The edge case is the all-success run: the test still expects zero warning notices. The informations list is still verified empty, and that asserts nothing lands in the plain informational channel during the batch. Whether a clean batch now shows any other dialog probably still needs a look in the window code.